A tiny JPEG fragment can claim an enormous picture in its frame header, for example 24576 x 24576. The loader takes the size at face value and allocates and fills gigabytes for a thumbnail of a few hundred bytes. Such absurd sizes should be refused so that loading fails cleanly, while genuinely large photos around 144 megapixels still load.

Today DibImage::LoadJpeg opens the decoder, checks ErrorCode, calls Start and then builds the bitmap. The only bound is the per-side dimension limit shared with the decoder (kMaxDibDimension equals kJpegMaxDimension). That limit lets 24576 x 24576 through, which is 600 megapixels and about 2.4 GB. A fragment carved out of other data can trigger that with a frame header alone. I'll cap the total pixel count rather than tighten the per-side limit, because a panorama can be long in one direction and still have a sane area. I'll put the cap at 160 megapixels, which is above any camera sensor. The check has to happen after Open, once Width and Height are known, and before Start, because Start decodes every coefficient of a progressive image. The product must be computed in 64 bits to avoid overflow.

The test builds a minimal hand-made stream, loads it at 24576 on both sides and expects Load to return zero and Width to stay zero. It then loads the same stream at 12000 x 12000 and expects success with Width equal to 12000. That pins the cap from both sides. I'll also fix the stale comment about undelivered rows in the bottom-up buffer.